The LZH code names the decompressed length of a member `originalSize`. That name turns up in the core header struct, the decoder, the header writer, the public member description, the fuzz harness and the tests. Next to `packedSize` it reads poorly: "original" does not say plainly that it means the size after decoding, and it can be confused with some earlier or source value. I want the field called by what it measures, the unpacked size, everywhere it appears, including the public `MemberInfo` that callers read. Nothing about behaviour or the archive format should change.

Right now `ParseHeader` reads the 32-bit value at offset 11 of the fixed header part into `h.originalSize`. The same name is the parameter of `DecodeMember` and of `Lh5Decoder::Run`. There it is the loop bound (`while (out < originalSize)`) and the cap on match length (`len > originalSize - out`). For `-lh0-`, `DecodeMember` compares it with `packed.size()`. `MakeLevel2Header` writes it with `put32` right after `packedSize`. So the value always means decoded bytes, and `packedSize` sits right next to it. I want a name that matches that role and pairs with `packedSize`, so I am choosing `unpackedSize`.

I am doing a plain rename and not adding a typed wrapper or a comment that explains "original". A comment would leave a misleading name in the public `MemberInfo` that callers touch. A wrapper type is more machinery than the problem needs. A rename keeps every comparison and every byte offset exactly as it is.

The edge cases are all about not changing meaning by accident. The `>` in the match-length clamp, the `!=` in the stored-method check and the `<` loop condition must stay exactly as they are. The byte order of the values `put32` writes must stay put too. Everything after `originalSize` should come out identical apart from the identifier, and I will check that.

The rename crosses several places. In the core header, the `Header` struct field changes, and so do the `DecodeMember` and `MakeLevel2Header` parameters. The comment that promises exactly `originalSize` bytes to the sink changes with them. In the public API, `MemberInfo::originalSize` becomes `unpackedSize`, and `Describe` has to copy the renamed field. `ExtractMember` compares against `kMaxFileSize` and passes the value to `DecodeMember`, so it needs the new name in both spots. The fuzz harness filters on the field and also has a local called `original` for the raw-stream path. I will rename that local and fix its header comment so the wording is the same everywhere. `MemberInfo` is public, so other callers in the project probably read `originalSize` too. I will search the whole tree for the old name, including any UI or listing code, before I call this done.

No new test is needed, since behaviour does not change. The existing tests should be switched to the new field name. The round-trip test already checks that `originalSize` equals the input length, and the reader test checks the known 26624-byte member across header levels. Those two checks, plus a clean build, tell me nothing was missed. The fuzz target should still build and take the same inputs.